The program links Qt Print Support, and Qt Charts together with the OpenGL widgets Charts brings, so all of them load at start-up even though most sessions never print or draw a chart. That makes start-up slower and heavier than it needs to be. Start-up should load only what it uses. Printing and charts should load when first used, and they must behave the same as they do today, including the check for whether a printer is installed.

Today QtDesktop calls Qt Print Support directly. defaultPrinterInstalled asks QPrinterInfo::availablePrinterNames, and printDocument sets the default printer's name, builds a QPrintDialog and runs it. The shared printing code sets a QPrinter to PDF output and paints on it. printWindow and printWindowToPdf each create a local QPrinter. Any of these uses pulls libQt6PrintSupport into the executable. I plan to move everything that needs Print Support behind a print module that is looked up through moduleFunction(kPrintModule, name). The desktop side then only needs thin wrappers: anyPrinterInstalled, showPrintDialog and paintOnPrinter. Where the code used to construct a printer itself, it now passes nullptr, and the module makes Qt's default printer. Forward-declared QPrinter references can stay, because they cost no link. Each wrapper has to return false when the module or the function is missing, so a failed load becomes "no printer" or "not printed" instead of a crash.

The tests should pin two things. First, defaultPrinterInstalled must still agree with QPrinterInfo::availablePrinterNames. The test file can link Print Support even though the program does not. Second, moduleFunction must find every exported symbol: the chart module's brisalde_draw_chart and all four print functions. It must also return nullptr for an unknown function name and for an unknown module. A separate ldd-based test probably belongs with the window tests, to check that the built program links neither Charts, OpenGLWidgets nor PrintSupport.